The start-values test for scan settings only spot-checks a few fields: one value per colour channel, plus the filter choice and hue. A wrong default in any other channel field, or in the descreen, crop or saturation setting, would go unnoticed. The test should check every enhancement field in all four channels and all the top-level image adjustments, and it should do so without binding references to fields of the packed record.

The test in ScanSettingStartValues currently checks one enhancement field per channel: Gray.Gamma, Blue.scale, Red.InputLevelHigh and Green.CurvePointCount. It then checks FilterChoice and Hue. Brightness, Contrast and the output levels are never looked at in any channel, and neither are DescreenType, Crop or Saturation. Any of them could start with the wrong value and the test would still pass. There is a second problem. The settings record is packed, and EXPECT_EQ takes its arguments by const reference. Passing a field straight in binds a reference to a member that is probably misaligned. Some compilers warn about that, and on strict-alignment targets it can misbehave.

I'll loop over pointers to Red, Green, Blue and Gray, since they share the EnhanceParam layout, and check every field. The expected values are 0 for brightness, contrast and the low levels, 10 for gamma, 1.0f for scale, 255 for the high levels and 0 for the curve point count. To keep each comparison by value, I'll wrap the field in int{} or float{}, which makes a temporary. A brace cast would fail to compile on narrowing, so these wrappers probably only work if the field types already fit; that is worth confirming against the declarations. I'll add a short comment explaining why nothing is bound by reference. The top-level fields get the same treatment, all expected to be 0. The earlier checks on corners and resolution stay as they are.